The tests scatter hand-picked wait timeouts of 10 or 20 seconds: here, the waits for the import's undo step and for pending placements to drain. A stalled import then hangs the suite needlessly long. Every wait should use one uniform default, so hangs fail promptly.

This test drops assets and waits with QTRY_COMPARE_WITH_TIMEOUT, 10000 ms each, for two things: for globalUndoStack() to hold one step, and for view->pendingPlacements() to reach zero. Only then does it check the "Import Assets" text and count the Image and Pdf items. The pictures and PDF pages decode on worker threads, which is probably why the long timeout was added. But work this small should finish well within the framework's default wait. Keeping an explicit 10000 here, and 20000 in sibling tests, makes each test fail on a different clock and hides slowdowns.

I am switching to plain QTRY_COMPARE and making the same change in the other tests that hand-tune their waits, including the network, window-manager and placement helpers, so that every test waits on the same default. One risk is a heavily loaded machine where the default is too short. Whether the default timeout is raised in one central place still needs a look. The assertions stay the same: one undo step, no pending placements, the step text, and imported - 1 images with one Pdf.